When `align --check` gets several files, its exit status must say whether anything at all would move. It should exit 1 if any file would move, wherever that file is in the list, and 0 only if none would. Scripts rely on this answer.

For one file, `--check` already exits 1 when something would move and 0 when nothing would. It writes nothing, and it refuses `-o` with status 2. I still need to read how the per-file results are folded into one exit status. My guess is that each file's answer replaces the one before, so only the first or last file counts. The fix is to combine them: once any file reports a move, the run's answer stays 1. A status 2 from a broken file should probably still win over 1, and that ordering needs checking before I touch it.

The test goes at the end of the existing check test, where shelf.json no longer moves. I write moves.json from kShelfScene and copy shelf.json to still.json. I then check the moving file first, last and in the middle of three, and a set of two still files that should exit 0. Each run uses the same `--reference Shelf --x center --check` options.